The header comment of this video-mode test file spells out every case the tests cover, which makes it long and likely to drift from the tests. The table in KeepsAListedSizeElseTakesTheLastListed is also laid out differently from the rest of the code. Both should be tidied, without changing what is tested.

The file's opening comment lists each behaviour in turn. It names the asked size kept when it is listed, the last listed mode taken otherwise, any size when all are available, and the exit codes of lists that leave no choice. The test names and case tables already say all of this, so the comment only repeats them and will go stale if a case changes. I'll shorten it to a summary: the mode choice over the lists SDL can give, and the window on drivers without the deep buffers.

In KeepsAListedSizeElseTakesTheLastListed the cases array has a trailing comma and one brace per line. That is probably not the layout the project's formatter produces. I'll pack the three initializers onto the brace line and drop the trailing comma. The entries stay the same: withAsked at 320x200 with no output, without falling to 640x480 with its stderr message, and the -1 pointer printing "All resolutions available." Since nothing about the behaviour changes, the test needs no new assertions. It should just still pass.